The multi-point check and the one-point calibration each build their own "reads" spin box, with their own copies of the default of 10 and the 2–100 range. These copies can drift apart. Both dialogs should share one definition, so the live-reads control always looks and behaves the same.

In MultiPointCheck::build I create a QSpinBox named "reads", set its range to kMinReads..kMaxReads, and set its value to kDefaultReads. The constants live in this file's anonymous namespace. OnePointCalibration::build repeats the same four steps with its own private copies of those three constants. I'd rather not leave two places that have to be kept in step by hand. The calibration link module already offers calibrationTextLine as a shared widget factory for these dialogs, so a sibling factory there fits better than a new common header or a base class. I'll move the three constants into that module and declare the new function next to calibrationTextLine.

Both dialogs will then call the new function. This one keeps its form row label and its m_reads member, and the other keeps its input-only condition. In this file the now-unused local constants go away. Whether the QSpinBox include is still needed here is worth a look. A test should find the "reads" child by object name in each dialog and pin down its value of 10 and its range of 2 to 100.